When the command line holds a bad value, such as an invalid size or a malformed core count, `--help`, `-h` and `--version` fail with that error instead of printing help or the version. They should answer with exit status 0 wherever they stand on the line, so users can always reach the help text.

Right now ParseCommandLine registers the options and then hands the reversed argument list to CLI11's app.parse. The help and version flags are just ordinary flags inside that parse. If a value check such as the one for `--size` or `--cores` throws before, or instead of, the help or version exception, the user gets a validation error. Which one wins probably depends on order, and the reversal makes that order harder to predict. Tuning validators or parse order would be fragile. It is simpler to scan the raw arguments first and return Exit{0, app.help()} or Exit{0, VersionText()} when I see an exact `--help`, `-h` or `--version`, before any value is judged. The scan runs after the options are added, so app.help() still lists them all.

One catch is that an argument used as a value that happens to equal `--help` would now trigger help. I accept that. The test should pass wrong values both before and after the flag, including the `-h` short form. It should assert an Exit with status 0 and text containing "--size LABEL" for help and "korvex2" for version.